When the cannon chooser opens, it builds its list by reading every cannon file in the folder whole, even though the list only needs the names at the start of each file. A folder of large files makes the first opening slow and read a great deal. Reading for the list should scale with what the list shows, not with file size. Files over the size limit must still be refused.

Today ReadCannonNames goes through readFile, which calls readRegularFile with kMaxCannonFileBytes and the default Refuse policy. That reads the whole file just to get the names. The existing KeepHead policy of readRegularFile doesn't fit as it stands. With KeepHead it never refuses, so a file over the cannon limit would slip through. It also doesn't tell the caller how big the file really is, and the names parser probably needs that to judge what follows the head. So I want one stat-then-read routine that takes two separate numbers: a size above which the file is refused unread, and a number of bytes to read. readRegularFile becomes a thin wrapper that refuses at maxBytes, or never refuses under KeepHead. A new head reader refuses at the file bound and keeps the head. FileRead gains the whole file's size. When the read is cut, that size must be larger than what was read, even if the file grew after the stat. readFile gets split so that the error-to-Russian mapping can be reused by both loaders.

A test should pin down the boundaries with a head of 520 and a bound of 5000. Files of 100 and exactly 520 bytes are read whole and not cut. Files of 521 and exactly 5000 bytes are cut to 520 bytes. A 5001-byte file is refused as TooLarge, and the message names 5000 bytes. The reported size equals the file length every time the file is read.